Loading a raw picture out of the embedded resources is written out separately for glyph pictures, for cursors and in the benchmark, and the copies have drifted. The benchmark never initialises resources, and its cursor loop never checks that a resource exists. All callers should load these pictures one consistent way.

Today the anonymous-namespace `Decoded` looks a path up in its cache. On a miss it calls `InitResources`, opens a `QResource`, and decodes `uncompressedData()` with `DecodeRawPicture` only if the resource is valid. It then stores the result converted to RGB32, or a null image. The cursor `Load` repeats those three steps. The benchmark's `Raw` skips `InitResources`, and its cursor loop decodes without checking `isValid()`. I want one public function that does exactly the init, open and decode, returning a null `QImage` for a missing resource, and nothing more.

The cache and the RGB32 conversion stay in `Decoded`. Cursors pass the image straight to `QPixmap`, and the benchmark should time an uncached decode. So I split the function below the cache, not by exposing `Decoded` itself. The function has to be declared in the header that cursors and the benchmark already include, probably Pictures.h. Then both callers can drop their `QResource` and RawPicture includes.

Behaviour that must hold: a missing path still gives `Decoded` a cached null image and gives cursors the `PointingHandCursor` fallback. Tests should check that a valid resource decodes to the same pixels as before, and that an invalid path returns a null image.